The options sheet "Marquill 一般設定" has four tabs: ファイル, タグ, エディタ and フォント. None of them lets the user choose how documents are checked or whether the preview may run scripts. We want a fifth tab, "チェック", with three settings: the accessibility check level, whether warnings are reported, and whether the preview trusts a page to run scripts and load from the network. Trust stays off unless the user turns it on. The sheet loads these settings and saves them on OK like every other option.

Each page of the sheet shows its share of OptionValues in load and hands it back in store. Only the sheet reads and writes the settings store, through OptionRules read and write. So the new page never touches settings itself. It needs a combo for the accessibility level (none, priority 1, 1 and 2, 1 to 3), a warnings checkbox, and a trust checkbox with a short note saying to enable it only for pages the user trusts. I'll build it with the same checkBox, labelled, group and stack helpers the other pages use, so it looks like them. The sheet constructs it, adds it as the "チェック" tab, and calls load and store on it alongside the other pages. The header comments that say "four pages" change to five pages or drop the count.

Edge cases: a stored accessibility value outside 0–3 must not select a missing row. OptionRules read already bounds it to 0–3, and load bounds it again in case it is handed other values. Defaults are accessibility 0, warnings on and trust off, so a missing PreviewTrusted key leaves the checkbox unchecked. Tests should cover three cases: a stored level of 7 selects row 3, a missing CheckWarnings key shows checked, and a missing PreviewTrusted key shows unchecked. Accepting the sheet now writes 28 keys instead of 25.